The options window tests only run against the scripted fake decoder. Nothing checks that an equalizer preset picked in the window actually changes what the real decoder library outputs, or by how much. The window test also keeps its own hand-written ini snippets, which drift from the settings round-trip fixtures. Those fixtures still lack a file with values exactly at their range edges.

I want the window checked against every round-trip fixture, with OK writing exactly the bytes a load plus its preset plus a save would write. I also want the print boxes checked as typed through the window, and the real library measured to confirm each preset's band gain is what is heard.

Right now ShowsWhatWasLoadedAndOkSavesThat carries four inline cases. Each one has its own ini text (or none), the slider positions expected (read through a positions() helper), the preset shown, the search pattern, and, for two of them, a few lines that must appear in the saved file. The settings tests already have a directory of round-trip fixtures covering no file, CP932 with CR LF, a BOM, numbers refused and so on. The window test checks a subset of the same things on different bytes, and only by substring. I want the window test to walk the fixtures under tests/settings/roundtrip/. It should check that OK leaves the file byte for byte as a load and save would. I'm adding an edges fixture so values sitting exactly at their limits are covered, which takes the settings round-trip count from 6 to 7.

The expected bytes can't come from a plain load and save. On open, the window applies the saved preset's load curve, so the custom bands it writes back are the preset's, not the file's. The reference therefore has to be LoadSettings, then ApplyEqPreset against FakeDecoder::api(), then SaveSettings. After that I rewrite the original bytes, open the window, click OK and compare whole files. The per-key before/after comparison of the shown controls stays.

I'm dropping the slider-position expectations. Whole-file equality plus the preset shown covers them. The edges fixture should show preset 1 (Flat) and an empty pattern, and empty.ini and not-numbers.ini fall back to "*.mp3;*.rmp".

The two equalizer tests share one shape: change things, then OK or Cancel, then reopen. I'm merging them into EqualizerOkAndCancel. The first half keeps the current checks, written more compactly:
- With the switch off, the decoder hears nothing.
- Cancel hides the window, writes no file, and switches the ticked-but-unsaved equalizer off.
- Unticking sends NULL.

The second half goes through OK and a reopen that shows preset 2. Then it checks that Custom right after Bass keeps every band at -30 without a call, and that Cancel after moving a slider restores the saved curve. PrintBoxesAreSavedAsTyped on the settings side moves here too. I type "07" into txt_Pr_Font1 and clear txt_Pr_Gyo before OK, then expect "FONT1=07" and "Gyo=" in the file, with the record holding 7 and the default 78.

The new test drives the real library. I load it from KESTRINE_BIN_DIR and build an OptionsWindow on it with no existing ini. For each measurement, the test ticks Eq_true and clicks an Opt_eq preset (or leaves the switch off), points the output at "file:" plus a temp WAV, and plays a tone that sox generates. sox is the simplest way to get an exact sine, so the test skips when sox is missing.

The end-of-track callback comes from the library, probably on its own thread, so the flag it sets is a std::atomic. The wait gives up after 2000 sleeps of 10 ms. Before each run I reset the equalizer to NULL so one case doesn't leak into the next.

The level is the RMS of the left channel between 0.5 s and 1.5 s, which skips the equalizer's glide and the filters' settling. Files that are too short return -999. One band step is 0.2 dB, so the cases are:
- Vocal at 1 kHz: +30, i.e. +6 dB.
- Powerful at 60 Hz: +40, i.e. +8 dB.
- Bass at 60 Hz: -30, i.e. -6 dB.

Neighbouring bands also leak into the tone, so I allow 1 dB. I also require the unequalized level to exceed 50 dB, which proves the tone was actually written.